When the clipboard history panel opens, typing does not go into the search field; the user has to click it first. Also, when the last entry is removed or the search filters everything out, keyboard focus jumps elsewhere along the Tab chain instead of staying in the panel. Both should keep keyboard users where they are.

Right now ClipboardHistoryView::showEvent only refreshes the ages and starts m_ageTimer, so nothing gives m_searchField the keyboard. In refresh(), when the model comes back empty, m_list is hidden while it may still hold focus. Qt then moves focus on along the Tab chain, away from the panel. ListPanel has the same two needs. It already focuses its field with a delayed QTimer::singleShot, so I am pulling that into a shared KeyboardFocus helper and adding a second helper that hands focus to another widget. Using the helpers in both places keeps the delay and the "only if still visible" check the same, so I don't copy the timer code again. The delay matters because the panel takes focus itself as it shows, and the field must win after that.

The handover has to run before m_list->setVisible(false). Otherwise focus has already moved by the time we check it. It should only act when m_list or one of its children holds focus, so a user typing in the search field keeps the search field focus even when the filter empties the list. The empty state may not be a Tab stop. Tab should carry on from it. A test should check three things: search gets focus after show; deleting the last row with the list focused leaves focus on the empty state; filtering to nothing while typing keeps focus in the search field.